The direct road's gateway lookup and the library's VPC lookup read the controller's get_gateway_info reply differently. The road treats any refused reply as "no such gateway", even when the spoke listing still shows that gateway. Both places should decide the same way whether a gateway exists and which VPC holds it, so a refusal never quietly passes as absence.

Right now vpcOfGateway reads the get_gateway_info reply inline. An accepted reply with an object `results` gives `vpc_id`, and a missing `vpc_id` throws ControllerError. A refused reply falls back to tryListedSpokeNames. If the listing comes back and does not contain the name, the result is nullopt. Otherwise the function throws, citing failureReason. The direct road's get_gateway_info skips that fallback and returns nullopt on any refusal, so name_clash can take a transient failure to mean the name is free. The logic belongs in one shared place.

I am moving the body into a library function, vpcHoldingGateway. It takes the name, the info reply, and a callable that produces the listed names. vpcOfGateway passes a lambda over tryListedSpokeNames. The road passes its own lambda that queries list_spoke_gws through its query helper, with its own credentials. Taking a callable, rather than a pre-fetched list, means the listing is only fetched when the info reply is refused. The road's file now needs `<algorithm>`, and it probably needs the header that declares vpcHoldingGateway; I still need to check that. A test should pin down four cases. An accepted reply returns its `vpc_id` without calling the lister. An accepted reply without `vpc_id` throws. A refusal with the name absent from the listing returns nullopt. A refusal where the listing is unavailable, or where it contains the name, throws.